Two test files each carry their own copy of a counting wrapper around PHPROP, the phase-property routine, so that tests can count how many times phase properties are evaluated. The two copies are identical except for the type of their counter: one uses int and the other uses std::uint64_t. Duplicated test scaffolding like this drifts apart, and any change to PHPROP's long signature has to be made in both places. I want one shared definition of the wrapper and its counter that both tests use, with a single agreed counter type.

Today this test file defines, in its anonymous namespace, a global `int phprop_calls` and a `counting_phprop` function with the full PHPROP signature. The function increments the counter and forwards every argument. Another test file has the same function word for word, but its counter is a `std::uint64_t`. Keeping both copies means every change to PHPROP's parameter list has to be made twice. The split already shows: the two counters have different types.

I'll put the wrapper and counter in a shared test-support header under `tests/support`, in a `testing` namespace. Each test includes that header and pulls the two names in with using-declarations, so test bodies like `set_phase_property(&counting_phprop)` and `phprop_calls = 0` stay as they are. A fixture or base class would be the other option. But the hook is a plain function pointer, so it needs a free function and a global counter either way. A shared header keeps that with the least churn. Since the header will probably be included by more than one translation unit, its counter and function need inline or single-definition linkage. I still have to check that when I write it.

The shared counter becomes `std::uint64_t`. In this file, `plain_calls` therefore changes to `std::uint64_t` so there is no narrowing. The comparison with zero becomes `0u` to avoid signed/unsigned comparison warnings in `EXPECT_EQ`. `ASSERT_GT(plain_calls, 0)` still compiles as it is. The tests should still show that the trial memo answers a repeat with no phase-property calls and gives the same answer until the state counter rises.